When the scale simulator hangs up on the driver, nothing in its record log shows it, so a test or someone reading the log cannot tell when the line was cut relative to the requests and frames around it. The log should mark each hang-up in order, while the list of what the driver sent stays limited to driver traffic.

Right now the Record kinds cover only what the driver sent (request, ack, tare, price, unknown) plus Sent for what the simulator itself wrote. A hang-up, whether from the hangup fault or a requested one, leaves no entry. So a test that checks the ordering in Log() can't see where the line went down. I'm adding a LineCut kind whose bytes stay empty. That fits the existing log and observer path better than a separate hang-up timeline would, because the cut then lands in order with everything else, and RecordKindName can print it as "hang-up" for the CLI.

Received() is meant to hold only the driver's traffic, so the filter has to drop LineCut along with Sent. I'll make IsReceivedKind exclude both. I'm also updating the header comments: Received() excludes Sent and LineCut, and Log() returns every record. A test should check that after a hang-up, Log() contains a LineCut entry with empty bytes in the right position, that Received() does not include it, and that WaitReceived counts don't move because of it.